In the item editor, when the calculator bar is shown but its help line is turned off, the bar should be only as tall as its input boxes. No part of the hidden help line should reserve space or show inside the bar, at any window width, narrow or wide. Otherwise turning the help off still leaves a taller or cluttered bar.

The calculator bar CALCBACK holds the calculator boxes, with CALCTEXT among them, and the help line A1 below them. When showCalculatorHelp is off, A1 is hidden. The bar's height, though, probably still comes from a layout or a resize handler that counts the help line's space, at least at some widths. The help line wraps between its groups, so its height hint changes with width. That is a likely way for the bar to grow when it should not. I want the bar to size itself only from what is visible. Fixing one width is not enough, because the wrapping code recomputes on resize.

The test opens a new item with the bar on, the help off and the status bar on. It checks three widths: the initial one, then 300 and 900. At each width it checks three things. The bar is visible and A1 is not. The bar's height is no more than CALCTEXT's bottom plus twice its top offset, so the margin below the box may be up to twice the margin above it. No point scanned across the bar lands on A1.